The settings store copies its write-ahead log back into the database only through SQLite's own checkpoints after commits, which run on whichever thread is committing and slow its writes. Move that work off the write path into the background, with tunable thresholds. In-memory stores have no log and need no such work.

Today SettingsStore opens its Database, applies StoreSchema with the chosen Durability, and relies on SQLite's automatic checkpointing. That means the commit that crosses the log threshold pays for copying frames into the database. Database now offers onCommit, which installs a WAL hook that reports the frame count and replaces SQLite's own post-commit checkpoints. It also offers checkpoint, a passive checkpoint that returns nothing when another connection holds it. I will give SettingsStore a Checkpointer built from db_, the path, the durability and a Thresholds argument that defaults to `{}`. The Checkpointer will be held in a std::optional so that a ":memory:" path skips it entirely.

Member order matters. checkpointer_ is declared after db_, so it is destroyed first, and its thread stops before the connection closes. The constructor emplaces it only after StoreSchema::apply. Checkpointer itself probably still needs a look: does it set onCommit and clear it on stop? Tests should check several things. Commits that pass the thresholds should get the log copied back. A ":memory:" store should open with no checkpointer. Destruction should stay clean while a checkpoint is pending.